Six drag-and-drop text actions do nothing yet: draw text, draw transformed text, set the font, draw a variable, draw the score and draw the lives. A game that shows a caption or its score through actions gets nothing on screen, and the first call only prints a note to standard error. These actions should draw the way the draw_text functions already do. That means the current font, colour and alignment, positions relative to the instance when the action is relative, and the same number format. A negative zero should show as "0".

Right now these six actions are on the list of later actions. Each one is a stub that returns 0 and reports itself once on standard error. The drawing-actions file already holds the shape, colour, life-image and health-bar actions. Those use PointX and PointY to offset by self when relative, and register themselves in Register_Action_Draw. The text functions already have a Text_Draw, a Text_DrawTransformed, font and alignment setters, and TextOfArgument. TextOfArgument prints a string as it is, a whole real as an integer, and any other real with two decimals. So text support is missing only at the action layer.

I'll put the text actions next to the other drawing actions rather than in a separate module, so they get the relative-position handling for free. action_draw_text and action_draw_variable both pass their first argument through TextOfArgument at the given point, with -1 for line separation and width, the same defaults draw_text probably uses. The transformed version adds xscale, yscale and angle. action_font sets the font and the horizontal alignment: 0 left, 1 centre, 2 right. Score and lives share a helper that draws the caption followed by the count converted with std::to_string. Their argument order puts x and y first and the caption third, unlike the text actions. The six entries have to come off the later-actions table, or the stubs would still be registered alongside the real ones. The header comment needs updating too.

One edge case is in TextOfArgument. Formatting -0.0 with "{:.0f}" gives "-0", which a variable action could easily hit. Adding 0.0 turns a negative zero into positive zero before it is formatted. Otherwise the number rules stay as they are: 2.999 becomes "3.00", 1e6 becomes "1000000", -2.5 becomes "-2.50". Negative lives just print with a minus sign through to_string.

On a recording device, the test should draw with a font whose glyphs sit at distinct atlas places. It should compare each action's output with Text_Draw of the expected string, at (10, 20) or at the position offset by the instance when relative. It should cover the number-format cases, score and lives with captions, and font alignment. An end-to-end game test should take a screenshot and check that an action-drawn variable and score match draw_text of "3.14" and "Score: 30" pixel for pixel.